The new-list sheet lets me create a list whose name is only spaces, because Create turns on as soon as the field holds any character. Such a list looks nameless in the sidebar. Create should stay off, and Return should do nothing, until the name holds something besides spaces. Real names stay exactly as typed.

Right now ListCreator enables m_createButton in controlTextDidChange whenever nameTextField()->text() is not empty. The guard in create() uses the same isEmpty test. So "   " passes both and becomes a list with a blank-looking name. The welcome screen's createWishlist has the same gap, and ListEditor's closingSteps only puts back the original name when the edited one is truly empty. I want one definition of "a name that names a list" on List: a static isNameable that returns true when the trimmed text is not empty. All three places then call it instead of each carrying its own check.

I only test with trimmed(). I don't store the trimmed text. A name with leading or trailing spaces around real text is kept as typed, so I don't silently rewrite what the user entered. The button comment and the class comment about Return need rewording to say "more than spaces". A test should show that an all-spaces name leaves Create off and create() a no-op, that " a " enables it and keeps the spaces, and that an empty field still disables it.